In the multi-tenant case of the exit-road test, killing the shell that comes back with the tenant selector also kills the shell's guard process. The test should kill only the new shell itself. Its guard should notice the shell is gone and end the browser's process tree, and the test should exercise that cleanup.

Right now the multi-tenant branch of ClosingMainRunsTheBackupDialogue walks processes_naming(shell.temp()). It keeps every line whose text contains "belvanto-desktop", parses the pid from before the first blank, and sends SIGKILL to each one. A shell's guard is a copy of the shell and runs as its child, so it matches that substring too and gets killed. That means the guard never gets to notice the shell dying and tear down the browser's tree, and the test sidesteps the behaviour it ought to rely on.

Another test file already has shell_processes. It matches argv[0]'s filename from /proc cmdline and drops any candidate whose parent is itself a listed shell, which leaves out guards. I'm moving ShellProcess and shell_processes into the shared test header, adding sys/types.h for pid_t, and using that helper here instead of writing the filter again. The check that each pid differs from child.pid() stays.